Each weight page definition carries a hand-set flag saying its first result is per square metre. That flag duplicates what the page's calculation already tells us and can drift out of step. The plate/sheet page should be recognised from its calculation, so no page can be mislabelled in imperial units.

Today WeightPageDefinition has a `weighedPerArea` bool that defaults to false. The plate/sheet entry in makeDefinitions sets it to true, positionally, right after `&calcSheet`. shownResult, resultCaption and resultText read it to choose between pounds per square foot and pounds per foot, and between the "lb/ft²" and "lb/ft" suffixes. The fact is really a property of the calculation. A trailing positional bool is easy to forget, or to set on the wrong page, and nothing checks it against `calculate`. So I'm deriving it: a free function `weighedPerArea(definition)` that returns whether `calculate == &calcSheet`. I'm not keeping a field and asserting consistency, because that still leaves two sources of truth.

Several things have to change with it. The field goes, the `true` in the sheet entry goes, and the three model methods and the imperial-conversion test switch to the function. I declare the function in the header so the test can use it. The existing test, which compares imperial output against converted metric figures, cannot pin down that only the sheet page gets square-foot scaling and the "Weight per Sq. Foot" caption.